The pattern-analysis plan is declared as a nested type of the public Regex class, so the analysis header has to include regex.hpp and sits partly outside the detail namespace. The plan should be plain internal data that stands on its own, so a separate searcher can act on it without depending on Regex.

Today the analysis header declares the plan as Regex::Plan, a member struct of the public Regex class. Because of that it includes engine/regex.hpp, and it splits its namespaces so the struct can be defined in hg::engine while the helpers and make_plan live in detail. Anything that wants to read a plan, such as a searcher in its own header, gets pulled through regex.hpp. The plan only depends on the pattern, so it should be a free type in detail, named RegexPlan, with make_plan returning std::unique_ptr<const RegexPlan>. Keeping it nested and forward-declaring it does not help, because the nesting is exactly what creates the dependency.

In this test file the change is mechanical. The Mode alias and the plan_of helper's return type change to RegexPlan, and since the tests already sit in hg::engine::detail, the bare name resolves. Elsewhere, make_plan's internals, the Need vector and the Mode assignments, and the other regex test that spells out the full type also need updating, and every remaining Regex::Plan reference still needs a look. The tests should keep pinning the same modes for the same patterns. Behaviour should not change at all.